The menus and controls of the Ondulix window show fixed Indonesian captions. The "Tampilan" menu of critical days has them too: the menu title, "Tandai Hari Kritis", "Fase Bulan Sebenarnya", "Hari Kritis..." and "Ekspor Hari Kritis ke Kalender (.ics)...". These captions cannot be translated, and they cannot follow a change of language while the program is running. Every caption in this menu should be translatable and should pick up the chosen language at once, like the rest of the window. Its mnemonics and the Ctrl+H shortcut should keep working.

At the moment `CriticalMenu` builds its menu with `QStringLiteral` captions. It adds the "Tampilan" menu to the window's menu bar and creates two checkable options through a local lambda that takes a `QString`. After a separator it adds the "&Hari Kritis..." action, which has Ctrl+H, and then the calendar export action. Each caption is set once, as literal text, so translation tools never see it and a language switch never reaches it. The rest of the window is moving to the same pattern. The other menus and the checkboxes register a translation source with `words::KeepText` under the "Ondulix" context and mark the string with `QT_TRANSLATE_NOOP`. I'll follow that pattern here so that every caption is handled the same way.

Concretely, I'll create the menu and the actions with empty text and hand the untranslated source to `words::KeepText`. That covers the menu's own `menuAction()` as well, so the title also follows the language. The `option` lambda then takes a `const char*` source in place of a `QString`. I won't call `tr()` once here, because the text would then be frozen in whatever language was active at startup. Keeping the source string lets the helper set the text again when the language changes. The & mnemonics stay inside the source strings, and translators must keep an accelerator in their versions. The comment above the menu notes that the window's own keys already take all of its letters, so the menu is reached with Alt+O and the arrows. The checkable state, the toggled handler that calls `w.guard(w.optionsChanged)`, and the Ctrl+H shortcut stay as they are.

The new include is `ui/widgets/Words.h`. The strings need to go into the translation files under "Ondulix". A test should load a second language and switch to it, then check that the menu title and all four actions show the translated text. It should also switch back and check that the Indonesian text returns with its mnemonics, and that the checked states of `mnuMarks` and `mnuTrueMoon` survive the switch.